Two list source files each keep their own identical private helper that builds the common start of a monthly list: the Daire line, the period and date lines, the money format, the settings row and the two signatures. Any tweak to that header has to be made twice and can drift. The two copies should be merged into one shared definition, and the printed lists should stay the same.

Both files define an identical `ortak(const ListeBaglami&, const char*)` in their anonymous namespaces. It fills a `BasitListeTanimi` with the "Daire " info line, `liste::donemMetni` and `liste::tarihSatiri` for the month, the `ParaFormati`, the settings row named by `listeAdi` read through `ListeAyarOku`, a `tutarGenisligi` of 30, and the "Düzenleyen" and "Gerçekleştirme Yetkilisi" signatures. Kira, özel sigorta, ek tazminat, icra, kefalet and nafaka all start from it. One of the files also has its own copy of things like `kayitlar` and `bitir`, but only the header builder is truly shared.

I will move it next to `basitListeOlustur`, give it a descriptive public name, and declare it in the shared header. I'll use a forward declaration of `ListeBaglami` there so that header does not need the lists header. The source file will include "lists/Listeler.h" for the full type. Every caller just switches names. Ek tazminat still clears `ListeSayfaAltiMesaji` after the call, so that override keeps working. A test should check that each list's output is unchanged, and most of all its signatures, period line and settings row.